When the JACK server stops answering, closing the sound stream already returns in bounded time. The close it abandons, though, never finishes once the server resumes, so the client stays registered. It should finish by itself. JACK's client library also must not break if the server goes away mid-close.

The JackServerLoss test stops the server with SIGSTOP, closes the stream, measures how long the close takes, resumes the server with SIGCONT, and only checks that the close took under five seconds. That proves the caller is not blocked. It says nothing about the work the close leaves behind. If that work is dropped, or stays stuck after the server answers again, the "cutgraph" client stays registered on the server. I want the test to pin down that the close really completes once the server is reachable.

I check this from outside rather than through the sound stream's own state, because the server's view is what matters. I poll `jack_lsp -s` against the test server through `runForOutput`, which I include via child_process.h, and wait with `waitUntil` until no "cutgraph:" port remains. The server has to stay alive until the close finishes, because JACK's client library does not survive its server disappearing during a close. The fixture's teardown ordering and the close code itself probably need a look so the server is not torn down first.